The start-latency benchmark always runs its full set of per-format player starts before it gets to the items the engine starts itself (folder and chime). When I only want to check those engine-started items, I have to sit through every format trial. I want an optional second command-line argument, the word "items", that skips the per-format trials and their results table and measures only the engine-started items. It should leave the default run unchanged and keep the usage comment at the top current.

Right now main reads an optional count from argv[1] (at least 2, default 50). It builds a trials vector with perFormat entries for every format, drives them through a QTimer that prepares each one via prepare(), and then prints a per-format table of milliseconds after the limit. Judging by its signature, EngineItems separately handles the engine-started items. There is no way to run only that part.

I'll add itemsOnly, which is true when argc > 2 and argv[2] equals "items". The cheapest way to skip the format work is to add !itemsOnly to the loop condition that fills trials. The vector then stays empty, and the timer callback's existing trial >= trials.size() check should quit on its first tick. One thing breaks: prepare(trials.front()) on an empty vector is undefined behaviour, so that call has to be guarded with !trials.empty(). The report loop over formats also gets !itemsOnly. Without it, the loop would probably still print a row per format with no samples. I'd rather not restructure main into separate functions. Keeping the existing flow and gating the two loops is the smallest change, and it leaves the default path unchanged. The player and format setup still runs in items mode. That is wasted but harmless, and I'll leave it as is.

Because of the position, giving "items" means also giving a count first. That matches the usage line I'm updating. What still needs a look is whether the rest of main, such as the paplay comparison and the EngineItems call, assumes trials ran. A check should confirm that "bench_start_latency 50 items" prints no format rows and still reports the folder and chime items, and that runs without a second argument behave as before.